When the workspace script is written, a chart's series that was read from a file loses its link to that file once no top-level container holds it any more, for example after its container variable was deleted or rebound. On replay, that chart either falls back to a bare label or cannot be restored. The script should open that file again under a name of its own and plot the series from it. Series whose source cannot be reopened should be reported as not restored.

Today IPythonWrap only helps the script with one case: superseded_series_name gives the name under which a container whose variable was rebound gets opened again. In the host, each such opening is a superseded_t entry with paths, plug-in and tini/tend. A series from a file that no top-level container holds has nothing like that. The chart only keeps x/y/z and forgets where the data came from, so a name for it can never be found. I'll keep the source (dto_source_t) on the series when it is plotted. I'll also add a virtual script_opening(source) that returns an opening name. It reuses a rebound container's opening when files, plug-in and window match. Otherwise it makes a fresh name from the first file's stem, such as "ga_1", free both in the workspace and among the other openings. A begin_script hook drops the asked-for openings of the last script and moves any opening whose name a variable has taken since.

I'll merge the superseded entries and the new ones into one opening_t list with an `asked` flag, instead of keeping two parallel lists. That way free_script_name avoids clashes across both kinds, and write_script emits them together before the recorded commands. The defaults return empty, so hosts that can't open files still work. I also need is_attribute_name, so the script binds or dots only names that are identifiers and not keywords, with ASCII names checked without the interpreter. Tests should cover several things: reuse of a rebound container's opening, stem naming that avoids existing variables, renaming after a variable takes the name, forgetting openings between scripts, and keyword stems being rejected.